When a script command in the command-line tool asks the engine for something it cannot serve, such as a repeat with no passage yet or a play-back with no recording, the engine quietly drops it and the script continues with no sign of it. Script authors need to see which command was refused and why, and to know how many were refused.

Today RunLine fires the engine command through the member pointer, waits in AwaitServed for the request bit to be served, and returns its result. A request the engine drops still counts as served, so from the script's side a refused command looks exactly like a successful one. The engine is gaining a refused counter and a lastRefusal text in EngineStatus. That lets me take a snapshot of refused before the call and compare it with Status() after AwaitServed succeeds. If the count has moved, I bump refusedCount and, when a refusal stream has been set, write a line with the "kestro-cli: " prefix, the command name and lastRefusal.

I keep a refusal as something that does not fail the line: it still returns true. That way, existing scripts that ran through a harmless refused repeat do not start aborting. Callers can check Refused() afterwards if they want to be strict. The stream is null by default, so nothing is printed unless the caller opts in, and the main program probably needs to hook it up to stderr. If AwaitServed fails, I return false before the comparison. A test should run a repeat with no passage and check that Refused() becomes 1 and the message names the command. It should also check that a command the engine serves leaves the count unchanged.